Opening base.mdb today checks only that the file exists. An empty file, a file that is not a database, a read-only file or folder, or a base missing one of the ten tables or one of their fields is accepted, and the grower finds out only later, at a confusing point. Such a file should be refused at connect time, before anything in it is changed, with a clear message naming what is missing or read-only. Extra tables and columns should still be allowed. Building a brand-new base in an empty file should still work.

Batched posts need work too. When the final commit fails, the datasets should show what the file really holds rather than edits the file never kept. How long a statement waits on another program's lock should be adjustable.

Right now `connect()` checks that the path exists and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Nothing confirms that the file is a usable base, so a zero-byte file would be taken by SQLite as an empty database. A read-only file or folder, or a base missing a table or field, surfaces only at the grower's first post or read. I will move the opening into a private `open(flags, newFile)` and run a check there before the handle is kept. The check refuses an empty file with no WAL beside it, a read-only database, and an unwritable folder. It then walks `Schema::tables()` through `pragma_table_info`, compares column names case-folded, and reports "no such table" or "table: no such column: field". Because it tests only for presence, extra tables and columns still pass. Building a new base needs the opposite, so I am adding `connectToNewFile()`, which opens with `SQLITE_OPEN_CREATE` and skips the checks. Its callers still need to be found and switched over. The busy timeout becomes a member, 5000 ms by default, with a setter.

`Batch` currently commits in its destructor and promises never to roll back the grower's posts. That hides a failing COMMIT. I am adding an explicit `commit()` that throws the layer's error. The destructor still commits on the error path, and there the first error is the one reported. When COMMIT itself fails, the batch is rolled back. Every dataset that wrote during the batch registers through `noteWrite`, and those datasets are read again so they show the file's contents. I keep them as `QPointer<Dataset>` so a dataset destroyed mid-batch is simply skipped. `Dataset` must call `noteWrite` after each write, and callers of `Batch` should call `commit()`.

The tests should pin several things. A missing field is named exactly, and the connection stays disconnected afterwards. Extra tables and fields still open. An empty file is refused and stays empty, with no journal left beside it. Finally, after a failed commit, datasets are read back from the file.